The choppy fringe cut (the textured fringe, sample n004) looks wrong. Its clumps read as leaf-shaped pieces of one flat tone with a pale midline, not as hair. Also, the upper right of the crown shows a bare patch of the dark base fill. Each clump should look like a bundle of individual strands that vary in tone from strand to strand, with darker gaps between bundles. The crown corner should be covered with hair. Add a regression test that measures both problems, so that the look does not slide back toward flat leaves.

Right now a fringe clump is a lock that keeps its width and ends in a short point. `drawFineStrands` draws a handful of faint strands over it (fine = 5, alpha 60 to 130, width under 0.65 px). The strands are so thin and translucent that the clump's own flat tone dominates, so each piece reads as a leaf. The upper right corner of the crown lies past the roots of the clumps above it, so nothing lands there and the dark fill shows through.

On the art side, the plan is to build each clump out of strands instead of decorating a solid lock. Each clump gets a faint darker base. Over it go about nine opaque strands, each with its own tone, width and length, gathering into two or three points. A smaller comb of shorter clumps fills the corner rectangle before the main pass. I could simply raise the alpha or the count in the existing overlay, but the solid lock underneath would still give one flat tone across the clump.

In this test file I want a metric that captures "flat across the strands". For each opaque pixel in a region, I take the across-strand direction from the structure tensor and sample luminance bilinearly at offsets -2 to 2 along it. The pixel counts as flat if those samples span under 5 levels. The result is the flat share of solid pixels. Transparent pixels are skipped. An empty region returns 1.0, so a missing region fails loudly instead of passing. I apply the metric to the whole top (kX0..kX1, kY0..kY1) and to the corner at x 240..290, y 45..80. Leaf-shaped clumps leave about 19% of the top flat and a third of the corner. The thresholds are 0.15 for the top and 0.2 for the corner, which sit between the old look and the target of about a tenth. The test prints both values so that a later tuning pass can see the margins.